TYPE() answers "UI" (unknown) for any text that calls a runtime built-in outside the small side-effect-free set a stored key may use. The engines evaluate the runtime's own built-ins and give their real type. TYPE() should give "UI" only for texts that call routines of the programs, so ported code gets the same answers.

Right now fnType checks each name from calledFunctions and returns "UI" when the name is not a stored function or has no native entry. That mixes two rules. The stored-key whitelist matters for index keys, but it has nothing to do with TYPE(), which only has to stay clear of program routines. I am dropping the isStoredFunction part and keeping just the functions().findNative check. I expect that check to fail when a program registers a routine under a built-in's name, which keeps such a routine unrun, but that still needs a look.

This means a text like set(1, .t.) now gets evaluated and really changes set.exact. So the test can no longer expect "UI" for it or expect exact to stay false, and both assertions go. The test should still pin that routine calls stay unrun (calls stays 0) and add a built-in whose type comes back from evaluation, for example len("ab") giving "C:N".